The program's configuration is spread over two dozen loose global variables: paths, the PARAM section of the configuration file, card settings from the parameter table, and the database dialect. Every screen, test and benchmark reads and writes them directly, so nothing distinguishes start-up filling them from later code changing them by accident. Resetting them between tests means listing each one by hand, and it is easy to miss one. I want all of these grouped as a single settings value, read-only by default, that start-up fills and can replace as a whole, with the tests and benchmarks adjusted to match.

Today the header declares inline globals such as gAppPath, gBorixPort, gBatchKey and gStoreID. The card-session tests in this file assign gBorixPort before calling Borix_InsertCard, build simulator folders from gAppPath, and pass gBorixPort straight to InitReader. The test fixture's resetGlobals assigns about twenty of these one at a time, some to defaults and some cleared. That list can fall out of step with the header, and a missed field leaks from one test into the next.

I am grouping the fields into a Settings struct. Each field keeps its old default in the struct: calendar, dateSeparator, cardMessageFile, batchNo, defaultCardType and storeId. Read access goes through TheSettings(), and write access goes through EditSettings(). I considered simply renaming the globals into a namespace. That would leave writes looking exactly like reads. With the split, writes stand out and can be searched for. Replacing the whole value also becomes one assignment. resetGlobals can build a fresh Settings, set only the test-specific fields, and assign it with EditSettings() = s, so everything else returns to its struct default. That is why the old explicit resets of gCNT, gCrwLibrary, gBatchKey, gDBPassword and the dialect fields can go.

gMainForm is reset in the same function, but it is not configuration. Whether it belongs in the struct or somewhere else still needs a look, and so does the rest of the struct past the dialect section. Some names change along the way: gErrFile becomes errorLogFile, gUserID becomes operatorId, gCNT becomes connectionString, gBorixPort becomes readerPort, and gCrwLibrary becomes readerLibrary. Every reader of the old names has to move over, including the benchmarks that set the reader port, batch key and store id before opening the simulated reader.

In this test file the behaviour must not change. A port such as "USB1" still opens without reader.json being written, while "com2" in lower case still gets line settings. A plain file blocking CardSim/COM7 still makes Borix_InsertCard fail and leaves gReaderHandle at -1. InitReader(TheSettings().readerPort) with no message argument still shows the "指定的連接埠無法開啟!!" message box. The loop over a short port and a long absolute folder still replaces the device each session. The tests should keep asserting exactly these outcomes. They now also implicitly check that EditSettings() writes are visible to the reader code through TheSettings() within the same test.